The SIGKILL crash-safety test only covers one path: mails delivered to a reachable loopback exchanger. It checks that no accepted mail is lost, and nothing more. It never covers a run where every mail fails at once, or where failed mails are swapped for failure notices while clients keep sending and the process keeps being killed. It also cannot tell whether a mail was stored twice, whether a delivered mail was dropped from the sent list, or whether the engine resends far more than the kills explain. I want the test to cover those routes and to catch these errors.

Today the test starts the server with a fixed registry of 20 SMTP connections and 10 sender threads. Ten clients send 200 mails each while the process is killed six times. Afterwards it opens the store the way start-up does and collects tokens only from mails in the waiting, held, failed and requeued states. A mail counts as lost if it got 250 OK and is neither delivered nor among those tokens. Redeliveries are counted and printed but never bounded, and the only assertions are the accepted count and zero lost.

That leaves gaps. Sent mails are never read back, so a delivery that was never recorded as sent goes unnoticed, even though it would be sent again after a restart. Duplicates in the store vanish into a set. The failure path, which moves mails to the failed list and may replace them with notices, is never driven under kills at all. The journal work under way elsewhere makes these paths more interesting to exercise: it writes at offsets, and a sync can fail or a write be torn.

I'll turn the test into a parameterized one and keep a single body. Copying it per scenario would only let the copies drift apart. Each case carries a name, extra registry text, and whether the exchanger is reachable. The delivery case adds `DelMessageAfterSent` = 0, probably so that sent mails stay in the store and the sent list can be checked. The two no-route cases relay to an empty `RelaySMTPList` with direct delivery disabled. The second of them also turns on notices to the sender and deletion of notified mail. When there is no route, both waiting loops (for every acked mail to arrive, and for the session count to settle) must be skipped, or they would just run out the deadline.

Reading the store becomes a small helper that walks every state, using `TMailStateSet::FromBits(0xFF)`. I still need to check that this covers all states the store defines. It splits records by kind into received mails and notices, each counted per token, and collects the tokens of non-notice mails in the sent state. A mail now survives if it was delivered, stored as itself, or stored as the notice that replaced it. Notice counts above one are totalled and printed.

The new assertions take some care with edge cases. A received mail stored more than once is a failure only when its client sent it twice because it got no reply to the first ".". Every delivered token must be in the sent list. The exchanger can record an empty token, probably from a session that carried no test mail, so empty tokens are skipped. Engine redeliveries must not exceed kills times sender threads, since only deliveries in flight at a kill can go out again. That is why the thread count becomes a named constant shared by the registry and the bound.

The summary line gains the case name, the stored-twice count, the size of the sent list and the number of second notices. When one case fails, it is then clear which route broke and how. The accepted-count and zero-lost expectations stay as before, and each case is named after its own label.